Building the QTL test columns for an interval position is duplicated across the mapping models. The additive-only, additive-plus-dominance and environment-interaction models, in both their single-trait and multivariate forms, each repeat their own copy of the coefficient and environment-product code. The dominance coefficient is also copied between the single-trait and multivariate dominance models. No model yet builds dominance and environment columns together. I want one shared way to build these column blocks so the copies cannot drift apart, and so a combined dominance-by-environment model can reuse it.

Right now MCIM::CalcuPosCoeff resizes the output to one column and fills it with CalcuPosCoeffA. MCIM_D and MCIM_MV_D resize to two and add CalcuPosCoeffD, and each of them repeats the same dominance computation. That computation finds the chromosome and left marker, takes the interval length from IntvlDst, converts position and length minus position through GenetFunc::r, and calls PosCoeffD. MCIM_GE and MCIM_MV_GE each keep an identical block that takes _x_env for the trait, sizes the output to the environment count, puts the additive column in column 0, and multiplies it into columns E-1 down to 0. The order runs backwards so column 0 is overwritten last and nothing new gets allocated.

I'll add one protected builder on MCIM, QtlTestColumns, with dominance and environment flags. Every CalcuPosCoeff becomes a one-line call to it, and the dominance math moves into DominanceCoeff so both D classes call the same code. When both flags are set, the output has 2E columns. The dominance source goes in column E and gets expanded into E..2E-1 before the additive expansion, again from last to first. Column E is the last one written in that range, so its source stays intact until then. Expanding the additive block after that leaves the dominance columns untouched. I'm keeping the existing asserts on the trait index and on E ≥ 1. I'd rather not have a separate override per combination, because that is exactly the duplication I'm removing.

Tests should check that the additive, dominance and environment outputs match what the old code produced column for column. For the combined case, column E+k should equal dominance times env[k], and column k should equal additive times env[k]. Those should hold both when E is 1 and when E is greater than 1.